The SQLite test database helper that the app tests use sits with those tests under its own namespace, so other suites, like the ship part store tests and the CEGUI translation tests, either reach into the app test folder or open raw sqlite3 handles. It should be one shared test-support piece that any suite can include. The drill-head check in the ship part store test is also fragile: it expects the "drillhead" category to hold only the test row. That breaks as soon as the shipped script lists a drill head of its own, which it should be free to do.

Today the ship part store tests build their databases with apptest::TestDatabase. The shared ship test header includes it from "app/tests/TestDatabase.hpp", reaching into another suite's folder. The settings, settings-store and seeder tests pull it in as a local "TestDatabase.hpp". The CEGUI translation fixture skips the helper entirely. It calls sqlite3_open on ":memory:", runs sqlite3_exec and closes the handle itself in TearDown. The helper is clearly general test support and not app-specific, so I'm moving it under testsupport/app with the velk_test namespace that LogCapture already uses. The script path helper gets the clearer name shippedScriptPath.

In this file the move is mostly a rename. Each apptest::TestDatabase becomes velk_test::TestDatabase. The cases that pass false still get a bare database, and the default constructor still gives a seeded one that is checked with seeded(). The tests keep calling exec, query and get the same way, so their logic doesn't change. The missing-table case still expects the same "[ShipPartStore] Cannot read table 'part': no such table: part" log line through velk_test::LogCapture.

The real behaviour question is the drillhead assertion in ShippedScriptPlusTestRowsGiveTheLookups. It compares codes(store.getPartsInCategory("drillhead")) to a vector holding only "test.head". That only holds while the shipped script has no drill heads, which is a statement about data, not about the store. I could put a fixed count of shipped drill heads in the test, but then every content edit would break it. Instead I ask the database. By the time I query, kTestRows has already been executed, so "SELECT COUNT(*) FROM part WHERE category = 'drillhead'" includes the test head. Subtracting one gives the shipped count. The category list must have exactly that many plus one entries, and its last entry must be "test.head".

Checking the last entry relies on the category listing ordering parts by id and on the test rows using ids above the shipped ones. I'll leave a comment saying so. The jets check right below already asserts an ascending order within a category, so this fits what the test already assumes. If the shipped script has no drill heads, shippedHeads is zero and the check reduces to the old exact match, so nothing is lost. I use ASSERT_EQ on the size before calling back(), so an empty result fails cleanly instead of touching an empty vector.

Other places change with this. The ship test header switches to the new include path and namespace. The settings, settings-store and seeder tests drop their local include, and SharedDatabaseFile moves to velk_test as well. The seeder file fixture can lean on a shared temp-folder base, which removes its own random directory, contents reader and extra headers. The CEGUI translation fixture can hold a velk_test::TestDatabase{false} member, fill the lang table through exec and hand language->setDatabase its get(). That lets its manual sqlite3_close go, since the helper owns the connection. The build probably needs the helper's source moved into the shared test-support target so both suites link it; I still need to check that.

For tests, the renamed cases should pass unchanged, which shows the move kept the helper's behaviour. The drillhead case should pin down three things: the category holds every drillhead row in the database, the test head is present, and it comes last. It should not care how many drill heads the shipped script carries.